The picture fuzz harness aborts on damaged GIFs whose picture lies partly off the logical screen. A Cover-mode full read of such a file legitimately produces a smaller image than the size the gate reported. Those inputs should be accepted as valid. The harness should still abort on reads that come out larger than the gate's size, since that is the real invariant.

Right now the harness reads the whole picture with ReadPictureData using an empty QSize and Cover scaling. It aborts if the resulting image is non-null and its size differs at all from check.size, the size the gate judged. A damaged GIF whose picture sits off its screen decodes to fewer pixels than the screen it declares, so exact equality is the wrong invariant. What matters is that the full read never exceeds what the gate allowed. I'm relaxing the test to abort only when the width or the height is greater than check.size's. Each dimension is checked on its own rather than as a pixel product, so a wider-but-shorter image is still caught. A null image still skips the check.

The video harness is changing alongside this. It drops its abort on streams that claim oversized frames, because the decoder refuses those frames itself. In both harnesses the rule is now that refusal or shrinkage is fine and growth is not. The invariant to pin down is that no full read exceeds the gated dimensions, and that the existing off-screen GIF input no longer aborts.